When a DXF dimension style's DIMTXSTY handle points to no object, the reader clears it with a warning, but the drawing is not flagged as repaired. Saving then still writes the old handle 77, which could later name an unrelated object. The save should reflect the repaired state, and re-reading it should give no warnings.

Right now, reading a dimension style whose DIMTXSTY handle (77) points to nothing gives a warning, and the text style on the "Tol" record ends up null. So the in-memory record is already fixed. What is probably wrong is the write path. It seems to keep the style's original group codes and write them back as they were read, so the saved bytes still hold "340\n77\n". Once something else takes handle 77, that value would silently point at the wrong object.

My plan is to mark the report as repaired when this happens. The writer should then save the style from its current state, not replay the stored data, and other repairs likely need the same treatment. I'll extend the existing test with three checks. First, report.repaired is true. Second, writeDxfDrawingToBytes has no "340\n77\n". Third, reading the saved output again gives no warnings. The third check's failure message prints the first warning when one does appear.